The member lookup pick list under the card-number box is built by hand in several forms: the main desk, the quick-sale form and the POS front desk. Each copy differs a little. Some load results lazily through a SQL model, some fill a plain table widget, and only the POS one can be dragged. Fixes made in one copy don't reach the others. I want one shared pick list that behaves the same everywhere: same columns, same OK/Cancel, double-click, arrow-key and single-hit behaviour. The card-number box should also stay a single line of text, like the other entry boxes.

Right now `TMainForm_frm::buildDesk` builds its own `pnlPick` widget. It has a `QTableView` (`gridPick`) over a `SqlListModel` (`m_hits`), plus `btnPickOk` and `btnPickCancel` buttons. OK and double-click go to `pickCurrent`, and Cancel hides the panel. `lookup` owns the column spec (card number, name, first-letter pinyin, keyed by `id`) and sets the query. It treats "exactly one row and `canFetchMore` is false" as a single hit and otherwise selects row 0. The Up/Down handler in `eventFilter` works out the wanted row, calls `fetchMore` when the move goes past the loaded rows, and clamps with `qBound`. The quick-sale and POS forms repeat this panel on a `QTableWidget`, and the POS form adds its own drag handle. That duplication is the real problem, so I'm moving the panel into a shared widget in core/ui and letting each form keep only placement and what happens after a pick.

I want the shared panel to own its model and column spec. Its caller-facing surface should be a small set of questions and actions: set a query, ask whether it is empty, ask whether there is exactly one hit, get the id at row 0, get the current id, move the selection by a step, clear, and an `accepted` signal. I'd rather not expose the view and model to callers, because that would keep the per-form differences alive. Dragging becomes an opt-in setting, so only the POS form turns it on and the desk keeps its floating, non-draggable placement.

A few behaviours currently live in `TMainForm_frm` and have to move into the panel rather than be lost. `lookup` no longer calls `selectRow(0)`, so the panel must select the first row itself after `setQuery`. The explicit `hide()` at construction goes away, so the panel has to start hidden. Cancel must still hide it. The single-hit test must keep the `canFetchMore` condition. Otherwise a lazily loaded result whose first batch happens to be one row would skip the list. Moving down past the last loaded row must still fetch more before clamping, and moving up from row 0 must stay at row 0.

`pickCurrent` will read a current id and treat zero as "nothing selected". That replaces the old row-range check, and assumes real member ids are never zero. That is probably true, but I should confirm it against the member table. The object names `pnlPick`, `gridPick`, `btnPickOk` and `btnPickCancel` should stay on the shared widget. The desk still styles `#pnlPick` in its stylesheet, and any tests that find children by name would break otherwise. The desk keeps its own max height of 220, its background fill and its geometry under the card box.

Other things follow from this. `m_hits` and `m_pickList` leave the header. `m_pickPanel` changes type. `clearDesk` calls the panel's `clear` instead of the model's. Includes that only served the inline panel may become unused, though `QTableView` is probably still needed by the history grids. Separately, the card box gets a shared single-line guard, as the other forms' entry boxes do. Its exact treatment of pasted or scanned line breaks is something I need to check in that helper.

A test should pin down `lookup` for zero hits (the panel stays hidden and a prompt is shown), for exactly one hit (the member is shown without the list), and for many hits (the list is visible with row 0 selected). It should check that Up/Down past the loaded batch fetches more and clamps at both ends. It should check that OK, Enter and double-click all reach `pickCurrent` with the selected member, and that `clearDesk` empties the panel. A single-line check on the card box belongs there too.